When a body declares more than 100000 vertices, the reader reserves room for only 100000 and then reads the full declared count, so the reservation does not match what is being read. Room should be reserved for exactly the declared count. The polygon and body readers also hold their counts and indices in long and cast them back to int for every call, which makes the code noisy. The readers should be simpler and consistent with the int-based calls they feed. Error handling for bad, negative or missing counts should not change.

Right now read_body parses the vertex and polygon counts with long_prefix into long variables. It passes make_room_for_vertices a value capped at 100000 and casts it to int, then passes read_vertices the uncapped count, also cast to int. read_poly does the same with its vertex count k and each corner index, casting k to int for add_poly. The cap is the actual problem: reserving room for 100000 vertices and then reading more relies on something else making up the difference. The casts only exist because the variables are long while make_room_for_vertices, read_vertices and add_poly all appear to take int.

I will hold the counts, indices and loop counters as int from the start, drop the casts, and pass the declared vertex count straight to both make_room_for_vertices and read_vertices. Keeping long and just deleting the cap would still leave casts at every call, and the int variables already match the int calls they feed. All the existing checks stay in place: zero vertices returns st_nothing_in_file, negative counts return st_read_error, fewer than 3 polygon corners prints the console message, and an index outside obj->vertices returns st_missing_vertex. long_prefix probably returns long, so a count too large for int now narrows when it is assigned, and the negative check catches only some of those values. That needs a look.

Tests should cover a body whose declared vertex count is above 100000 and confirm the reserved room matches it. They should also confirm that zero and negative counts, polygons with fewer than 3 corners, and out-of-range corner indices still give the same status codes as before.